Binding a query parameter that may be null is written out by hand in many places: set the data type, clear the parameter when the value is empty, otherwise assign it. In MarcaRegistroAbate this is done for the slaughter date and company code. The same logic is repeated across the labels and conferencia code. It should live in one shared place so that every caller binds nulls the same way.

In MarcaRegistroAbate I bind DATA_ABATE and CODIGO_EMPRESA with inline branches. Each sets the field type to Date or Float, calls Clear when the variant is empty or null, and otherwise calls SetAsDate or SetAsFloat. The same pattern is copied in several places. The lot-entry code has its own local NumeroOuNulo and DataOuNula helpers plus a hand-written string case for sexo. AtribuiParametro has a switch over field types, and the redespacho form binds CODIGO_EMPRESA the same way. A local helper in one file doesn't solve the duplication, so I'm moving the logic into a shared header, common/Parametros.h. It gets a typed ValorOuNulo that takes the field type, and a NumeroOuNulo shorthand for Float.

There is one edge case to watch. The lot-entry NumeroOuNulo only sets the data type on the null path. The inline code here sets it on both paths. I need to check that the shared version sets the type in a way that works for both kinds of caller, so that null binds still get a type. Tests should check three things. Empty and null variants clear the parameter with the right type. Non-null values land as date or float. The default datetime branch of AtribuiParametro keeps working.